When a DXF file is loaded, dimension styles ignore the header's dimension variables ($DIMASZ, $DIMTXT, $DIMCLRT and similar). A style entry that leaves a value out falls back to DXF's built-in default rather than the file's header value. A file with no entry for Standard, or no DIMSTYLE table at all, keeps our own new-drawing sizes for Standard. As a result, dimensions come in with the wrong arrow sizes, text heights and colours. Loading a drawing should give every style the header's values wherever its entry is silent, and DXF's defaults where the header is silent too.

At present, readTableEntry resets each entry with clear(), so every value a DIMSTYLE entry omits becomes DXF's built-in default. readHeader only looks at $ACADVER and $DWGCODEPAGE and skips everything else. The styles a new drawing starts with, tracked in replaceableStyles_, keep our own sizes unless the file has an entry for them. My plan is for the reader to hold a defaults entry. readTableEntry will start each entry by copying that defaults entry instead of calling clear(), and readHeader will pass any other variable to a new takeDimHeaderVariable.

I use a table of member pointers, one for real variables on code 40 and one for integer variables on code 70. This keeps the mapping in one place, and a name arriving with the wrong group code changes nothing. An alternative would be to patch each style after it is read, but then I could not tell whether an entry left a value out or set it explicitly to the default. Seeding the entry before parsing avoids that problem. For styles the file never defines, setDimStylesToDefaults copies the defaults into the replaceable ids. This has to happen once, after the header and before any table or entity section, because dimensions read later take their style's sizes. So the run loop calls it on the first section that is not the header, and only in Drawing mode. If the header is missing, DXF's defaults still apply.

The test should cover several cases. A header value fills an omitted field ($DIMASZ to 5). The entry's own value wins (140 over $DIMTXT). A field given by neither header nor entry takes DXF's default (extLineOffset 0.0625). Standard takes its size from the header when the file has no entry for it. A header-only file still makes a DIMENSION entity use the header's arrow size, and a file with neither header nor tables leaves Standard's arrow size at 0.18.